When a file can't be probed, the page shows an error that often doesn't say what is actually wrong. A folder and a named pipe get the same "Not a regular file" text. Empty files, text files saved with an audio extension, and files the user has no right to read all come out as a generic I/O or format error. Each kind of bad file should get its own plain message naming the file, so a DJ can see at once why a track was refused. Those exact texts should be pinned by tests, including when the tests run as root.

The current failure test for the probe_file command feeds in a fifo, /dev/zero, the test folder itself, a missing path and 4096 bytes of 'x'. It compares only the start of each reply against a prefix: "I/O error: Not a regular file: …" for the first three, a bare "I/O error: " for the missing one and "Unsupported format or codec: " for the junk. So a folder is reported exactly like a pipe, and for the missing and junk files the rest of the text could be anything. The test never checks what the user reads, so it can't catch a vague or misleading message.

I want every kind of bad file to produce one exact, readable sentence, and the test to compare the whole text. The cases are an empty mp3 ("The file is empty (0 bytes)"), a set list saved as notes.mp3 ("Not an audio file, or one too damaged to read"), a wav the user can't read ("The file cannot be read (Permission denied)"), a folder named like a wav ("Is a folder, not a file"), a fifo (still "Not a regular file") and a missing file. Every message except the missing file's ends with the full path. The missing file keeps the underlying "No such file or directory (os error 2)" text with no path after it. That pins what the command currently gives rather than something I'd invent. The probe path in the library probably has to tell these cases apart before decoding, and I still need to check how it classifies them today. /dev/zero goes, because the fifo already covers non-regular files.

The locked file is the awkward case. The test may run as root, and root can read a file whose mode is only owner_write, so the permission error would never appear. I don't want to skip the case under root. Instead I switch the thread's file-system identity to uid/gid 65534 with setfsuid/setfsgid around the call and restore it afterwards. These calls are per thread and only affect permission checks, which is what I want, and they're cheap to undo. Because the identity is per thread, it doesn't carry over to the command's worker thread. So for locked.wav I check only a direct probe_source_file call and skip the probe_file round trip, and I say why next to the skip.

To let the ordinary user reach the files at all, the test folder and the "bad" subfolder need others_exec permission. Without it, every case as that user would fail with a traversal permission error instead of its own message. The missing file sits in the same folder, so it also goes through that traversal. The order matters too: the wav content for locked.wav is read from a generated tone before the permissions are narrowed.

For every case except the locked one, the test checks three things. The direct call fails with exactly the expected text. The probe_file reply is not ok and its body equals that same text, so the command adds no prefix and changes no words. The media side never allows the path for playback. SCOPED_TRACE carries the file name in place of the per-line stream messages. The cases are name/text pairs joined under the "bad" folder, which keeps the expected strings readable against what the page will show.

Beyond the test itself, probe_source_file has to be reachable from the test, and its error type needs a to_string that matches the reply body. I'll check that the command builds its reply from that same conversion, so the two can't drift apart.